The selection screen needs to show short messages, such as "到底啦" when the list runs out, on the player's status popup. Today it has no way to reach that popup. The popup's text methods take owned strings and belong only to the OSD dialog class, so the selection code cannot call them through a narrow interface. The selection screen should be able to post these messages on the status popup, in the usual bar-mode yellow style, without depending on the whole dialog. COLORREF-to-QColor conversion should also live in one shared place rather than inside the popup drawing code.

COsdPopupDlg::ShowText and ShowMessage take a const std::u16string& and pass it straight into a DrawnText. ShowMessage draws the text yellow in the bar rectangle, moves the popup to barRect_ and sets barMode_. The selection screen only needs these two calls. I want it to hold a pointer to a small interface, ISelectScreenPopups, which COsdPopupDlg implements, rather than the concrete dialog. An interface like that should take std::u16string_view, so callers can pass literals or slices without building a string first. That means both overrides change to string_view. DrawnText still stores an owned std::u16string, so each method copies the view into a std::u16string when it builds the DrawnText. The copy is needed anyway because Texts() keeps the drawn text after the call returns. The behaviour of both methods otherwise stays the same.

While I'm in this code, I'll drop zr::popups::FromColorRef, which sits in the popup drawing header. The shared zr::widgets::ToQColor in platform/widgets/color_ref.h will be used instead. That touches the fillRect in ShowLevel, DrawShadowedText, and CBannerDlg's grey fills, which all need the new include. The QColor include in the popup header can then go. I need to check that ToQColor reads colours in the same 0x00BBGGRR order that FromColorRef did. If it doesn't, kBlue, kYellow and kGrey would come out with red and blue swapped.

Whatever wires the dialog to the selection screen has to set its popups pointer to StatusPopup(). The test should assert that pointer, call ShowMessage(u"到底啦") through the interface, and then check two things: BarMode() is true, and the first recorded text is exactly that string. Together these prove that the view reaches the drawn text intact.